The batch command reports two kinds of failure inconsistently. When the tax data cannot be built, the error text goes to stderr raw. When the rows cannot be computed, every line break is escaped. Both should print a multi-line reason as readable lines, without stray carriage returns or other control bytes reaching the terminal.

In BatchOpdracht there are two catch blocks that each write error.what() after a fixed prefix. The first one, around LaadNieuweHeffingsgegevens, writes the text exactly as it comes. A reason that holds a carriage return, or bytes that are not well-formed UTF-8, therefore reaches stderr unchanged and can overwrite what the user sees. The second one, for the row computation, passes the text through ZichtbareTekst. That escapes every control character, including '\n', so a reason that spans several lines collapses into one long line full of \n escapes.

I want both blocks to use the same helper, ZonderWagenterugloop. ZichtbareTekst stays as it is, because a single-line value has to keep its line breaks escaped. The new ZichtbareRegels in the text module probably forms the basis here. It keeps a bare '\n' as a real newline and still escapes '\r', so "\r\n" comes out as "\\r" followed by a newline. The behaviour of ZonderWagenterugloop itself still needs a look, to confirm that it escapes other control bytes as well and not only carriage returns. The onvolledig suffix and the trailing newline stay as they are.

A test should make each stage fail with a message that holds a line break, a carriage return and a control byte. It should then check the exact stderr: newlines kept, and the other characters escaped in the same way in both messages.